When the debugger shows a value too long for its display slot, the text is silently truncated and can look complete. The last character or element left may be misread as whole. Any cut display should end in "..." so users know it is incomplete. A value that fits should show whole.

DEB_ExprParser::append copies text into result. Once the buffer is below kSmallestBuffer, full, or has less room than n, it quietly drops the rest, and nothing records that this happened. The display side can only guess from length. Today it escapes at most size - 3 source characters, so a value that exactly fits cannot be told from one that was cut. I want the parser to set a cut flag whenever it drops bytes. That includes the early-return cases, so I fold them into a room of zero rather than returning before the check. setResult clears the flag along with length.

The evaluator then exposes the flag as was_cut(). The display adds "..." when the value was cut or when escaping pushes it past max_bytes. If there is not even room for the mark, it shows nothing. Tests should cover a 253-character string that shows whole, a 254-character one that ends in "...", and escaped tabs.